The description bridge tests check that a controller description fills variables, terms, methods and threshold, but say nothing about rules. A description's rules should reach a rule block and come back unchanged. That includes hedge order, weights, multiple conclusions, a missing connective on a single premise, and a clear refusal of a hedge word the library doesn't know. Without such a test, a wrong hedge order or a dropped connective could go unnoticed. The separate "describe back" test also repeats the fill test on a smaller example. It should be folded in so that the richer Laundry example is checked both ways.

Today the fill test reads Laundry.fll, sets a threshold of 0.25 and a unit of "kg" on the first variable, fills the component, and checks counts, ranges, methods and thresholds. A second test reads SimpleDimmer.fll, fills, describes back with "Power" as output, and round-trips through WriteFll/ReadFll. The two tests share most of their setup. The second one only checks that a threshold of 0 survives, so it never shows that a set threshold or a unit comes back. I'll merge them.

The merged test fills from Laundry and describes back with "Detergent" and "Cycle" as outputs. It expects four variables, the third to be an output, and the first term to be discrete with the same points as the original. Threshold 0.25 and unit "kg" should come back. FLL has no place for units, so I clear the unit before asserting that ReadFll(WriteFll(described)) equals the description. Otherwise the round-trip comparison would fail for a reason that has nothing to do with the bridge. The header comment gets "rules" added to the list of what is carried.

For rules I want a plain TEST rather than the fixture. A TFuzzyRules block constructed with a null owner is enough, and it keeps the test off the logic component. I'm probably using FillFuzzyRules and DescribeFuzzyRules as the bridge entry points. I'll confirm their exact signatures and that a block without an owner accepts rules whose variables are unknown to it; the test relies on that.

The edge cases are what matter here. The first rule has one premise with hedges "very", "somewhat", negated, an empty connective and weight 0.5. A description lists hedges outermost first, while a rule stores them innermost first, so the block should hold fhSomewhat then fhVery. If the bridge copies the order instead of reversing it, that assertion fails. The empty connective on a single premise should read as "and". The second rule has two premises, "or-sum", two conclusions and weight 1, and that connective should pass through as given. Describing the block back must give rules equal to the originals. So the empty connective has to come back empty, or the equality will show that it doesn't. I need to check what DescribeFuzzyRules emits for a one-premise "and" rule, since the test as written expects it to round-trip to the empty form.

The refusal case replaces the rules with one whose hedge is "wobbly". Filling must raise EFzyInterchangeException with the text "Rule hedge \"wobbly\" is not a word of the library". EXPECT_RAISES lives in support/Raises.hpp, so that include comes in along with FuzzyRules.hpp. I'm not asserting here that a failed fill leaves the block untouched. The existing RefusesUnknownOutputs test covers "changing nothing" for the component, and adding it for rules would need its own check of rules.GetCount() afterward. It's worth considering, but it's not what this test pins.

Nearby rule test files are getting similar consolidation: small tests folded into bigger ones that cover the same ground. That doesn't touch this file beyond the shared support header, which now also offers an outline helper and a "no counterpart" suffix. I don't need either here.